Opening a large zip of edits freezes the page. Before any import step runs, every entry of the zip is read and its name checked in one call, and the progress display has nothing to show during that time. The page also hands the zip over as a buffer that is then copied whole, so a big archive briefly takes twice its size in memory. Listing the zip should proceed in small steps that report how far they have got, as importing already does, and the zip's bytes should be held only once.

Today `pageZipOpen` takes the bytes, a size and a name. It copies the bytes into the `Import`'s `ArchiveBytes`, has `ZipReader::open` read the whole directory, and then walks every entry that is not a folder through `takePicName` with a local `taken` map and a local `good` flag. It refuses the zip if any name was rejected, sorts the pics by id and returns their count. On a zip with many entries that is a single long call, and the page already holds its own copy of the bytes when the second copy is made.

To remove the copy, I want the page to write straight into memory the import owns. A new entry point resets any open import, allocates `size` bytes with `malloc` and returns the pointer. The `Import` keeps that pointer in a `unique_ptr` with `std::free` as its deleter and records the size. I allocate at least one byte so an empty zip still gets a non-null pointer. `pageZipOpen` then takes only the name, clears the notes, and returns -1 if no space was made. It starts the reader and returns the number of entries the zip declares, rather than a pic count.

Listing moves into a separate call that takes a batch size, clamped to at least 1. It asks the reader to list that many more entries and checks only the new ones, from the previous size of `entries()` onward. Because the checks span several calls, `taken` and `good` must live in `Import` rather than on the stack. A collision between an early and a late entry still has to refuse the whole zip. For that reason I keep the refusal, the "No file of this zip was taken." note and the sort until the reader reports that it has listed everything. Checking names lazily inside the import loop would look simpler, but it could import some PNGs from a zip that later proves to be refused.

For progress, the call returns the entries listed so far while listing is unfinished, capped at one below the declared count. A caller that loops until the result reaches the count from `pageZipOpen` therefore stops only once listing is really done. When listing finishes it returns the declared count. A zip that declares no entries is listed straight away inside `pageZipOpen`, so it is accepted or refused there. The pic count moves to its own query, which returns -1 until listing is done. `pageZipImport` also returns -1 until then, so nothing is imported from a half-checked list.

This relies on `ZipReader` offering `start`, `list`, `listed` and `declared` in place of a single `open`, and that needs a look on the reader side. The page's script has to switch to the new sequence: ask for space, write the bytes, open, list in steps, then read the pic count. The test helper `importZip` already follows it, copying into the space and listing in batches of 4.

Tests should check several cases. A zip listed in batches should give the same notes and pics as one listed in a single step. Two pics with the same id in far-apart entries should still cause a refusal. A zip that declares no entries should be handled correctly. The progress value should stay below the declared count until listing completes and equal it afterwards. Calling import before listing completes should return -1.